The test suite carries two copies of the small file helpers: the output tests define their own readFile and writeFile, and the CLI test runner exports another pair with the same names. The copies also behave differently. The output tests' writeFile asserts inside a void helper, so a failed write does not stop the test that called it. The CLI pair instead returns whether every byte was written. I want one shared version of these helpers that every test uses. A test that cannot set up its fixture file should stop at that point instead of carrying on against a file that is missing or incomplete.

At the top of the output tests there is an anonymous namespace with two helpers. readFile opens a path and returns its bytes, or the text "<unreadable>" when the open fails. writeFile is void and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The CLI runner has the same readFile, plus a writeFile that returns bool: true when the open succeeds and the whole buffer is written. Its header declares both with a comment. So the suite has two readFile functions with the same signature, one global and one file-local, and two writeFile functions with different return types.

The problem with the void writeFile goes beyond the duplication. A gtest ASSERT inside a helper returns only from that helper. If writing "old" into ro.xml failed, the test would still go on to change permissions and call SaveTextToFile, and the failures it reported would point away from the real cause. The bool version lets the caller write ASSERT_TRUE(writeFile(...)), and that returns from the test body itself. I therefore take the CLI runner's semantics for both helpers, not the output file's. Keeping the assertion inside the helper would need HasFatalFailure checks at every call site, which is noisier and easier to forget.

The helpers belong in a header of their own, TestFiles.h, rather than in CliRunner.h, because the output tests have nothing to do with running the CLI. They should not have to pull in QProcess. CliRunner.h will include TestFiles.h so that its existing users keep seeing readFile and writeFile without edits. The definitions and the QFile include then leave the CLI runner's source file. The shared functions need to be inline, or else defined in a single translation unit, since several test files will include the header. Removing the file-local copies also removes the risk of a global and an anonymous-namespace readFile both being visible in one translation unit, where an unqualified call would probably be ambiguous.

In the output tests every setup write is then wrapped in ASSERT_TRUE. That covers f.xml, old.xml with its longer old content, folder.xml/inside, ro.xml, and the file inside the locked folder. The readFile calls that check results should not need to change, because the shared readFile returns the same "<unreadable>" marker. A missing file still compares unequal to any expected content rather than crashing. I still need to check for any other test that defined its own readFile or writeFile and would now clash with the header.

No new test is called for. What matters is that the existing output tests still pass unchanged, and that a setup write failing now ends its test at the write with a clear assertion. The same-named tests for FileExists, overwrite answers, folders in the way, read-only files and the locked folder keep pinning down SaveTextToFile exactly as before.